The column roles of a CSV layout are spelled out separately wherever they are used. The name list, the view's column mapping and the per-row column lookup each repeat the set of TCSVConfig fields by hand. Adding or renaming a role means editing every copy, and the copies can drift apart without anyone noticing. We want one authoritative list of roles, each paired with its name and its layout field, in the order GetConfigStrings uses, so every consumer iterates or indexes the same set.

Today TCSVConfig holds a UString per role (DateField, MemoField, Split1Field through Split8Field, InvItemFIeld, TickerField and so on). Callers reach these fields directly. The view's kMappedFields pairs each ParsedColumn with a pointer-to-member. The Columns struct in the row parser calls Find on about thirty named fields, one line each. Nothing ties these lists together, so a missing or misordered role goes unnoticed. I will add an enum of the fifty roles, ordered as GetConfigStrings lists them. Next to it goes a table giving each role its name and its pointer-to-member, defined once in the implementation file and indexed by the enum. RoleField returns the field for a role, with const and non-const overloads. SplitRole(k) gives the k-th split role by offset from Split1, which relies on the eight split roles staying contiguous in the enum. I keep the fields on TCSVConfig and do not turn the struct into an array, because defaulted equality and the existing direct field access stay as they are.

kColumnRoleCount is a hand-written 50, so a test should check that every table entry's Role matches its index, that the count equals the enum size, and that the names match GetConfigStrings in order. kMappedFields switches to roles, and Columns probably looks roles up through RoleField. The table also carries the spelling "InvItem", and the field it maps to needs a check.